Building a radial darkening table in RadialDarkeningTable::make is slower than it needs to be. Every darkened pixel's level is worked out twice: once to find where each stretch's non-zero levels begin and end, and again to fill the table. The ramp evaluation is the expensive part, so this doubles the cost of each rebuild. Each level should be computed only once while the resulting table stays the same. Rows, offsets and bytes must not change, and a ramp whose levels exceed 255 must still fall back to darkenRadial.

Right now make evaluates the ramp in two passes through the eachStretch helper, using a 512-entry stack array. For every row there are two stretches: from 0 to clearBegin, and from clearEnd to width. The first pass calls detail::radialLevels chunk by chunk. It tracks the first and last non-zero level, records a Stretch of {first, last, offset} in rows_, sums total, and sets levelsOnly to false if any level exceeds 255. Then it resizes levels_ to total and runs eachStretch again. That second pass recomputes the same levels chunk by chunk over each stretch's trimmed range and copies them in with copy_n. Every kept level is computed twice, and only the layout knowledge from pass one justifies the second.

I want a single pass that appends to levels_ as it goes. Appending needs no layout known in advance; the offset of each stretch is simply levels_.size() at the moment it starts. The one thing pass one did that I still need up front is the overflow check on offsets that must fit in uint32. So I first sum the untrimmed stretch lengths, clearBegin plus (width − clearEnd), for every row. This needs only rows.row(y) and no level evaluation. I reject the table if that sum exceeds the uint32 maximum and reserve that much, so the push_backs never reallocate. Trimming only removes a pixel or two of zeros, so the over-reservation is small. This check is slightly stricter than the old one, which compared the trimmed total. It is still correct, because the trimmed total never exceeds the room.

Instead of chunking, I fill a width-sized uint32 buffer with the whole stretch in one radialLevels call. Then I trim zeros from both ends by scanning inward and push the remaining levels as bytes. The call changes shape: it now takes the start and a count, with no offset into the stretch. The definition of detail::radialLevels and any other callers still need a look, and probably an adjustment so it fills from the stretch's first pixel. I keep the level measurement tied to the stretch's first pixel ("as darkenRadial measures them"), or the bytes would differ from what darkenRadial produces.

The cost is one allocation of width uint32s per make. Width is bounded by the int32 check, and for real images that is cheap next to evaluating the ramp twice. I could keep the 512-entry chunking in the single pass. But trimming the leading and trailing zeros is much simpler with the whole stretch in hand, and the trailing trim would otherwise need a look-back across chunks.

Edge cases: an empty stretch (to ≤ from) is skipped, and so is an all-zero one (last ≤ first). Their rows_ entries keep whatever rows_.resize left, the same as before. The levelsOnly check now looks only at kept levels, which is fine because zeros are always ≤ 255. The loop also stops at the next row once it fails. On failure, clear() still discards the partial levels_ and rows_, and make returns false so darkenRadial handles it. I swap the array include for tuple, since the two stretches are iterated as (side, from, to) tuples.

A test should build tables for several ramps and sizes and compare rows_ and levels_ byte for byte against darkenRadial's per-pixel levels. It should cover stretches with leading and trailing zeros, fully clear rows, a row with clearBegin at 0 or clearEnd at width, a stretch longer than 512 pixels, and a ramp with a level above 255 that must make make return false and leave the table cleared.